Scripted dialogs in the test host have no notion of keyboard focus. Tests can set text, check boxes and click buttons by id, but cannot say "press Tab", "press Enter", "press Escape" or "type into whatever has the focus". They also cannot check where a dialog opens or where the focus goes after each step. The Qt host's dialogs do have a focus, so these tests cannot catch focus and keyboard bugs. Scripted dialogs should keep a focus the way the Qt host's do, accept keys and typing, and record the focus so tests can assert on it. Scripts must also fail where no real user could act.

Today ScriptedDialog holds only text, checked and enabled state per control, plus the radio group starts. A script's steps are set text, click and check, each addressed by id. ScriptPlay::steps rejects a step whose control is missing or disabled, and clicking just toggles the state and sends kCommand to the procedure. Nothing tracks a focus, so a dialog that opens on the wrong control, or a Tab order that skips an edit, passes unnoticed. The Qt host already has a focusFirst that walks its Tab order itself. I am moving that choice into a shared initialFocus(template, enabled) so both hosts agree. The scripted dialog then keeps a focus index, computed from the template through the same tabOrder helper the Qt side uses.

Edits need a selection, because the real behaviour is that an edit reached by Tab has its whole text selected, and typing replaces it. I give State a selectionStart and selectionEnd. focusIndex selects the whole text when it lands on an edit. setItemText puts the caret at the end with nothing selected, as a real edit does when given new text. type() replaces the selection and leaves the caret after the typed text. It returns false when the focus is not in an edit, and in a strict script that is a failure. Labels and group boxes never take focus, and neither do disabled controls.

The tab() function walks tabOrder_ with wraparound, skipping controls that cannot take focus. With no focus, the first step forward should land on the start, so I begin at n-1. Shift+Tab with no focus goes round to the end. The keys follow a desktop dialog manager. Enter presses the focused push button, or else the default button, through an enterButton helper, and only if that button is enabled. Space types a blank into an edit and clicks anything else focused. Escape sends Cancel wherever the focus is. A click on a non-edit control moves the focus there first, matching Qt. On the Qt side every push button becomes auto-default, so Enter follows the focus there too. I am also adding focusItem to the Dialog interface so procedures can move the focus.

Key and type steps carry no control id, so the missing-or-disabled check must skip them, or every key step would fail on id 0. tabTo keeps the check, so tabbing to a disabled control fails as "missing or disabled". That is right, since no user could reach it. tabTo tabs at most once per control in the template. If the focus still isn't on the target, it fails with "Tab never reaches control N", which catches infinite loops and unreachable controls alike.

For recording, DialogRecord gets focusAtInit, taken after kInit and focusFirst so the procedure can disable controls first. It also gets focusAfterSteps, one entry per played step, pushed after the step and the boxes it raised. DialogFocus reports the id plus the selected text in an edit, and PrintTo keeps gtest failures readable. The apply function now needs the dialog id and the lenient flag so it can report failures, so it stops being static.

The test should pin down several things against the settings dialog. The initial focus is the one enabled edit with "1200" selected. Shift+Tab from there wraps to Cancel. Clicking a radio button moves the focus to it. tabTo the edit reselects its text. Typing "60" then "0" yields "600". Typing while a radio button has focus fails with the exact message. Space clicks the radio button and Enter presses OK. A second run should show that tabbing to a disabled control fails as missing or disabled.